The H.261 and H.263 block readers each carry their own copy of the same step for placing a decoded coefficient: advance by the run, reject positions past the block, reconstruct and store, and flag AC content. The two copies should become one shared step, so they cannot drift apart.

Both DecodeBlock loops do the same work today. They add run to idx and return false if idx is past 63. They take the raster position from g_mpegZigzag at idx and then increment it. They write H26xReconstruct(level, q) into the output block as int16_t, and set bAc when the position is not the DC. H26xReconstruct already sits in this shared header next to the other H.26x reconstruction helpers, so the placement step belongs here too. It should be an inline function that takes the block, the scan table, pointers to the index and to the AC flag, and the run, level and quantiser. It returns false when the index runs past the block, and each caller turns that into its own early return.

I pass the scan table in rather than hard-coding g_mpegZigzag. That keeps this header from depending on the zigzag definition, and the readers just pass it. Both readers also need to drop their local Clip, and the H.263 reader its local Median, in favour of the shared ones. A test should check that idx 63 is accepted and 64 rejected, that the index moves one past the stored coefficient, and that a coefficient at position 0 leaves the AC flag unset.